The fuzz targets slow down and misbehave over long runs. Queued Qt events and deferred deletes pile up between inputs, so libFuzzer runs whole-heap leak checks almost every input. Editor modules write settings and lists into the real user home, and those lists grow without limit. Runs should stay fast and leave the user's files untouched.

Today each fuzz target reads an input, maybe draws the canvas, and returns. Nothing runs an event loop, so posted events, queued calls and deleteLater objects are never delivered. The heap grows from input to input, and libFuzzer sees more mallocs than frees and keeps running its leak check. In the header I will add a per-input step that sends the posted events and then the DeferredDelete ones. Every target calls it after its work. In the generic reader target, the reader and canvas go into an inner scope so they are destroyed before that step runs.

For the editor build, a module can learn entries from labels and keep them in its lists. start will therefore point HOME and the XDG variables at a QTemporaryDir, which protects the user's files. After a fixed number of inputs, the editor target deletes the module, finishes pending events, empties the home with clearHome and builds a fresh module. I would rather recycle the module than try to reset its internal lists by hand. clearHome has to remove hidden entries, and files as well as folders. A test should check that the heap stays flat across many inputs.